When a command-line switch that expects a value is followed directly by another switch beginning with "-", the parser swallows that switch as the value, so it is never applied. The following "-" switch should be treated as its own switch. Values beginning with "/", such as absolute paths, must still be accepted.

In parseCmdLine, once a switch turns out to need a value, the code takes the next argument, whatever it begins with, as long as one exists. It passes that argument to applyValue and skips over it. The comment explains the choice: an absolute path begins with "/", and "/" also introduces switches, so no prefix check was made. The price is that a user who leaves out a value, as in "-x -y", loses "-y". It becomes the value of "-x", and its own flag or value never takes effect.

I only refuse a next argument that begins with "-", and I still accept one that begins with "/". Refusing "/" too would break absolute paths, which is the reason the code took anything in the first place. When the next argument is refused, the switch simply gets no value and the loop goes on to parse the "-" argument as a switch. I also rewrite the comment to match the new rule. Whether a value-taking switch left without a value needs a warning still needs a look. Tests should pin down that "-a -b" applies both switches and that "-a /abs/path" still takes the path as the value. Values that legitimately begin with "-", such as negative numbers, are now rejected. That trade-off is worth checking against the switches that exist. Separately, I reorder the includes into alphabetical order.